In the notes workspace, the highlighted row in the note list does not reliably match the note that is open. Opening a note moves it to the top of the list, and the highlight should move with it rather than stay on the old position. A click where the pointer wiggles slightly before release should open only the pressed note and nothing else. When the list is built again, as after a restart, the note that is still open should be highlighted. A recent date should read as a word such as "yesterday", not as a count of days.

The list of notes sits in a QListView fed by the workspace's list model, and the note that is open is known to the navigation as its active board ID. Opening a note changes its order in the model, since the most recently touched note comes first. If the view's selection is tied to row positions rather than to the note, the highlight can end up on the wrong row after the reorder. If the selection is only set when the user clicks, a freshly built view starts with nothing selected even though a note is open. I need to check how the view syncs its selection with the navigation's active board. I suspect it does not listen for reorders, and it may not set anything at construction.

A press, a small move and a release on the same row is an ordinary click with a shaky hand. Depending on how the view reacts to pressing and moving, the move could land on a different row once the opened note has jumped to the top, and that row could be opened as well. The outcome I want is that exactly the pressed note opens and nothing else does. I want the selection to come from the active board ID, and whenever that ID or the model order changes, the view selects whichever row now holds that note. That seems sturdier than patching the click handling alone, because it also covers restarts and reorders caused by saves.

The test has to check what the user actually sees, not only the selection model. Painting may use a row's hover or selected state in ways that drift apart. So I grab the viewport, probe a point near the bottom of each row's visual rect, scaled by the device pixel ratio, and compare it with the selection fill from the design's semantic colours. I use the active or inactive palette group depending on whether the list is in the active window, because test machines do not always focus the window. I probe near the bottom so that the excerpt text is unlikely to cover the point.

The steps of the test are these. At first the newer note is on row zero and is highlighted. Then I press on row one, move three pixels and release. The older note becomes row zero, it is the active board, the selection model holds only row zero, and only row zero is painted in the selection colour. Next I reset the view, set the active board to the newer note, and build a new NotesWorkspaceView with the same navigation. The row holding the open note must be both selected and painted as selected.

The date wording belongs to the list model's date text. To make "yesterday" deterministic, the model needs a clock that can be injected. I set it to one day and a minute after the older note's update time, then read DateTextRole on row zero, which by then holds the older note. That pins down a named day rather than a counted one, without depending on the real time of the run.